A read-only lister of a folder, such as one answering a file query, goes through a full scan today, and that scan stats every regular file even when only names are needed. On large folders this wastes time. Readers that need only names should be able to skip that per-file look. Sizes and times should still be read whenever a query uses them.

Right now `scanFolder` calls `fstatat` on every directory entry that its name does not mark as a transfer temporary. It uses the result to drop anything that is not a regular file and to fill in size, time and identity. A reader like a query that has no size, modified or type terms ignores all of that, yet it still pays for one stat per file. The dirent already carries `d_type`. When it says `DT_REG`, the entry is a plain file without a stat, so I can skip the stat and zero the struct. Links, and file systems that report `DT_UNKNOWN`, still need the stat. Only that stat can tell whether a link resolves, so the unseen-link handling stays as it is.

I'm adding a defaulted `withDetails` parameter rather than a second scan function, so existing callers keep their behaviour and the filtering stays in one place. The header comment has to say that size, time and identity come back as zero when details are off. The folder model's reading loader then passes this through, guided by the query's need for sizes or times. A test should pin down three things. With details off, regular files still appear, with zero size and time. Directories are still left out. A link whose target is missing still goes to `unseen`.